Stream readers are tested only against C++ allocation failures. When a Lua allocation fails while a proxy is being created or updated, the error can escape the reader or end the process. A failed Lua allocation should stop the reader cleanly and leave the proxy state whole. There should be a test that shows this, and that checks the proxies still match the master once memory returns.

The fixture's CheckProxyEqualsMaster compares the object count and then walks MasterState.Objects. It looks up each proxy in the fixture's own ProxyState and checks the type and replicated values. The new memory test reads the streams into a separate receiver, the NetState of the CapturingStore, rather than into ProxyState. So the per-object check has to take the proxy state as a parameter. I'm splitting it into CheckMasterObjectsIn(NetState&), which runs FindObject on the given state. CheckProxyEqualsMaster keeps the count check on ProxyState and then calls the helper with ProxyState. Existing callers behave as before.

I'm not copying the loop into the test. That would duplicate the type and value comparison. After a run with refused allocations, the test probably wants only the per-object part against the receiver, because the count may differ until later snapshots arrive. The test should show that, after FailNone, every master object has a matching proxy in the receiver.